The benchmark's "working out the tree" figure also counts copying the whole record list into the builder, so its time and share of the build are inflated. Only the builder's own work should be timed, across the same three repetitions, averaged.

At the moment the work step goes through timed(3, ...) with a lambda that builds genretree::Builder from recs and then runs it. The builder takes its records over, so every repetition copies the full vector inside the timed region. That copy is not tree-building work, yet it ends up in the reported milliseconds and in the ratio against rebuild. Because the lambda is timed as a whole, timed cannot keep the copy out. So I write the three repetitions as an explicit loop. Each one makes a fresh copy of recs before reading Clock::now(), moves it into the Builder, runs it and adds secondsSince(start) / 3 to work.

Each repetition needs its own copy, because a moved-from vector cannot feed the next builder. counts still comes from the last run, as before. The division by three probably matches how timed averaged, but I should check that, so the two printed lines stay comparable. A test should pin down that the node counts do not change and that the work time no longer grows with the cost of copying the records.